Several files do not match the project's formatting convention. Some one-line function bodies sit on a single line, and some signatures wrap where they should not. Bring this file and its neighbours in line with the configured style so formatter checks pass and later diffs stay free of noise.

In this file, ConfigIniPath and MacroLibraryPath are written as one-line functions with the body on the same line as the signature. SlotFilePath, just below them, already has the multi-line form. The other touched files show the same style: short bodies get expanded onto their own lines, and signatures that were broken early are re-joined up to a wider column limit. So the project's formatter settings probably forbid short functions on a single line and allow longer lines than were used when the code was written. Rather than hand-edit only the cases I notice, I'm applying the formatter output across the tree.

This is whitespace only. No path strings change: "config.ini", "config\\sequence.dat" and the Default slot path stay exactly as they are. The trailing comments on the header declarations get realigned to match. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check run afterwards should report no differences.